The decoder tests no longer match the project's formatting rules. Several lines run past the column limit, some brace-initialised tables are aligned by hand in ways the formatter would redo, and the non-ASCII path test spells its file name as hex-escaped UTF-8 split into separate string pieces. That file name is hard to read and is typed out twice. I would like these tests to pass the formatter unchanged and to read clearly, while every test keeps checking exactly what it checks now, so that later real edits produce clean, reviewable changes.

Today the WicDecoder fixture and tests behave correctly, but their layout is off. WriteSmallPng puts its loop body on the same line as the `for`, and that line runs too long. The CopyPixels test builds its table of out-of-range WICRect values in a hand-aligned layout and keeps a long EXPECT_EQ with a streamed message on one line. The fault-injection test lists the `calls` array packed across a few lines. None of this matches what the formatter produces, so each run of the formatter rewrites these spots. Sibling test files and the shared helpers have the same kind of overlong lines and hand alignment, so I am bringing them all into line together.

The non-ASCII path test needs more care. It writes the name as `"sub/r\xC3\xA4" "dio-\xE6\x97\xA5.png"` and then repeats the same bytes with backslashes to open the file. The literal has to be split because `\xA4d` would be read as one hex escape, since `d` is a hex digit. That split is easy to break, and the formatter may join or move the pieces. I plan to write the name once as a `u8` literal with `\u00E4` and `\u65E5`, store it in a `name` constant, and build both the forward-slash path for writing and the backslash path for opening from it. This keeps the two paths from drifting apart, and the characters can be read directly. The file bytes should stay the same UTF-8 as before.

There is one catch. Assigning a `u8` literal to `std::string` only works if the literal's element type is `char`. Under C++20 it becomes `char8_t`, and the assignment would not compile. I need to check the language standard and compiler flags the tests are built with. If `char8_t` is in effect, I have to keep plain escapes instead, for example by ending each escape at a non-hex character, the way the text-conversion test can switch `"a\xFF" "b"` to `"a\xFF!"`.

For the `calls` array in the fault test, I am putting one enumerator per line with a trailing comma, so the formatter keeps it vertical. I am also adding a comment saying the entries follow the order in which the run makes the calls. That order matters because each fault is expected to fire once at its own step, and a reader adding a new call should keep the sequence. The other wraps, the WICRect table and the streamed `<< r.X << "," << r.Y` message, are just what the formatter wants, with the same values in the same order.

Nothing about behaviour should change, so the check is simple. The full test suite should pass as before. The non-ASCII test should still create the file under `sub` and open it through the backslash path. The formatter should report no changes for this file and the related ones. If the non-ASCII test starts failing, that points to an encoding or `char8_t` issue with the `u8` literal, not to the decoder.